When an input folder is checked, whether from the Subfolders menu button in the main window or while loading an operation file for the command line, the same rule runs in two separate copies: count the subfolders, warn if the folder cannot be reached on a drive that is there, and clear the input and, where it matches, the output. The copies can drift apart. The rule should live in one place so that both paths behave the same.

Today frmMain::cmdSubdirectories_MouseUp and loadOperationFile each call Folder::CountSubfolders on strDirpath[0]. On -1 each one shows the "Error when attempting to access" warning only if DiskProc::DriveAccessible says the drive is present. Each then clears strDirpath[0] and strFilespec[0], and clears the output pair as well when the folder equals strDirpath[1] or blnOutputFilesSame is set. On 0 both set blnSubdirectories to false. I want one shared function that takes the setup, applies all of this, and returns the subfolder count plus whether the output was cleared. The window needs that second piece of information to know whether to call ShowFileStatus(1), and it cannot work it out afterwards because the paths are already empty. The shared function must also compare against strDirpath[1] before it clears anything.

Since the zero case moves into the shared rule, the window can just update its labels and the command line only has to handle the subfolders > 0 branch. Each caller keeps its own follow-up for -1. The window resets blnSubdirectories only while replaying, and the command line always sets it to false. While I'm at it, DiskProc moves under platform/os, OperationSetup moves to batch, and takeFrom becomes SetupFile::applyTo so that OperationSetup no longer depends on the app layer. Tests should pin down the following for the rule. A missing folder clears the input. The output is cleared only when its path matches or outputs are the same, and the returned flag reports that. The warning depends on the drive being accessible. Zero subfolders turns the switch off.